Reading and writing the band's playing settings (drums volume, swing, feel and seed under "Style/…") lives with the accompaniment style combo box. Code that only needs these saved values, such as the style dialog, has to depend on the combo-box widget's header just to load or save them. The load and save routines should sit with the other player preferences, so that callers reach them without pulling in an unrelated widget. Their behaviour must not change.

Today LoadBandSettings and SaveBandSettings are defined next to StyleList. Load reads "Style/DrumsVolume", "Style/Feel", "Style/Seed" and "Style/Swing" through ReadSettingNumber and keeps the current value when an entry is missing or unreadable. It clamps the seed to the int32 range, and it turns any swing between the style's own value and kSwingEven into even eighths. Save writes the four values back, with the seed stored as qulonglong. The style dialog includes style_list.h only to get these two functions, which ties a dialog to a widget it has no other use for.

I'll move both declarations, comments included, into player_settings.h next to SaveFollowView, SaveCountIn and SavePracticeTempo. That header then needs render/arrangement_renderer.h for StyleSettings. The style dialog switches its include to player_settings.h. This file drops the bodies along with the QSettings, algorithm and limits includes, which only they used, and it includes player_settings.h instead. StyleList::Choose still writes kAccompanimentStyle through OpenSettings, so settings.h stays. Turning StyleList into a settings holder, or adding a new small header just for band settings, would also work, but the player-settings module already gathers persisted playback preferences.

The definitions should move unchanged into the player-settings source file. That file probably needs <algorithm>, <limits> and QSettings, which I still need to check. Other callers of these functions may also include style_list.h for them and need a look. A test should pin down the load and save round trip: the seed clamp at int32 max, a missing key keeping the incoming value, and a swing between kStyleSwing and kSwingEven loading as kSwingEven while kStyleSwing itself is preserved.